Several end-to-end test files each keep their own private copy of the same small helpers. One finds a free TCP port on 127.0.0.1, one checks whether something is listening on a port, and one captures a folder's whole content as a map from relative path to bytes, folder marker or link text. The copies are identical and can drift apart as they are maintained. These helpers should be defined once in the shared test harness. Every e2e test should use that single version, with unchanged behaviour.

This test file defines `treeOf` and its `Tree` alias near `isVersionFolder`, and `freePort` and `canConnect` just after the kill-point helper `at`. At least two other e2e files repeat the same bodies: one has its own `freePort`/`canConnect` pair, another its own `Tree`/`treeOf`. `treeOf` walks the tree with `recursive_directory_iterator` using an `error_code`. It records symlinks as "-> " plus the link text, directories as "<folder>" and other entries as their bytes read through `readFile`. The port helpers bind to loopback port 0 to get a free port, and try a connect to test for a listener.

I am moving these into the shared harness: declarations and the `Tree` alias in the header, bodies in its source file. The alternative the code hints at is a file-local utility header, but every e2e test already includes the harness and inherits `E2eTest`, so the harness is the natural place. The harness source needs the socket headers and `<filesystem>`. I scope the `fs` alias inside `treeOf` so the harness does not gain a namespace alias at file scope. The header needs `<map>` for `Tree`. In this file I delete the local copies and rely on the harness declarations. That only works if the names resolve without ambiguity, so local copies must be removed everywhere, not just hidden. If any of them sit in an anonymous namespace, a leftover copy would clash on unqualified calls.

The bodies move verbatim, so behaviour should not change. The existing tests that compare trees and start servers on free ports are the check: they should build and pass as before. I also need to confirm that no other e2e file still carries a duplicate definition.